The training routine for gray matching computes a median over masked pixels in two places. It does this once for the template noise (the standard deviation over judged pixels that at least two templates show) and once for the typical spread (over judged pixels that every template shows). Each copy collects values by hand, takes the middle element, and handles the empty case in its own way. The two copies are hard to read and easy to let drift apart. I want one shared way to take a masked median, with trained results staying exactly as they are today.

In `GrayMatch::Train`, the noise estimate builds `sd` from `sq` and `count` inside its own block. It then walks every row of `m_size`, pushes `sd` wherever `m_judged` is set and `count` is at least 2, and takes the element at `size/2` with `std::nth_element`. If nothing qualifies it keeps `kDefaultNoise`. A little further on, when the fit is not in hue mode and some judged pixels were seen by fewer templates than `countAll`, the same loop runs again over `spread`. It keeps pixels whose count equals the number of templates, and only if that set is non-empty does it raise `spread` to at least that median on the `fewer` pixels. The two blocks differ only in the source image, the pixel test and what happens when nothing is found.

I'll add a small helper in the anonymous namespace, `MedianWhere(values, where, none)`. It takes a CV_32F image and an 8-bit mask, gathers the masked values, and returns the same upper-middle element via `nth_element`, or `none` when the mask is empty. The per-pixel conditions become mask expressions instead of branches inside a loop: `m_judged & (count >= 2)` and `m_judged & (count == double(m_templates.size()))`. `count` is float, so the comparisons yield 0/255 masks. ANDed with `m_judged`, they are nonzero exactly where the old tests held. Taking a mask rather than a predicate keeps the helper plain and matches how `fewer` is already built. The helper iterates `values.rows`/`cols` instead of `m_size`, which is the same size here.

For the noise, `kDefaultNoise` passes straight through as `none`, so `noise` can become a `const double`. For the spread floor there is no natural default, so I pass -1 and apply the floor only when the result is at least 0. That relies on `spread` never being negative. It probably isn't, being a measure of spread, but I should confirm how it is computed. Otherwise a genuinely negative median would silently skip the floor where it used to apply. The float median converts to double before `cv::max`, as before.

`sd` leaves its inner block and now lives at function scope, so I need to check that no later name in `Train` collides with it. `<algorithm>` and `<vector>` are presumably already included since the old code used them, but the helper sits earlier in the file, so include order is worth a glance.

A test should pin down that trained `noise` and `spread` are unchanged on a normal template set. It should also cover a single-template training, where no pixel reaches a count of 2 and the default noise is used. And it should cover a set where no judged pixel is seen by every template, so the floor is skipped and `spread` stays untouched.